When the level is paused and the pause box is up, a swipe on the screen still reaches the play layer: the player moves and the level's move count goes up behind the box. The results box shown at the end of a level has the same problem. Each box, while shown, should take every touch, and swipes should work again once the level is unpaused.

PauseLayer and AfterLevelLayer both derive straight from KxLayer today. They sit over the play screen but do nothing to claim touches, so the KxTouchDispatcher still sends a swipe through to the gesture handling under them. That handling moves the player and counts the move in gData. I'd rather not have the play layer check "am I paused?" in its swipe path, because every screen that overlays a box would then need its own guard. I plan to give both boxes a shared base, ModalLayer, that swallows all touches for as long as it is attached. How it registers with the dispatcher, and whether it unregisters cleanly when it leaves the scene, still needs a check in the dispatcher's code.

The test should drive the real dispatcher, not a gesture stub. In landscape-left orientation it places a player, calls pauseOn, and sends a touch that begins at one point and ends 40 points away, which counts as an upward swipe. After that, levelMoves must still be 0 and the player must not be moving. Then it calls pauseOff, repeats the same swipe, and expects exactly one move. This also checks that the box really lets go of the touches once it is removed.